Saving a pattern file today can leave a truncated or half-written file behind if writing fails partway, and the caller learns only that it failed, not why. A save should either leave a complete file or change nothing, and it should report the reason when it fails.

Right now savePatternFile opens the target path with fopen in "w" mode. That truncates any existing pattern immediately. It then prints the 3072 values, starting a new line after every kPatternSize values, and returns -1 if any fprintf or the fclose fails. A failure midway therefore leaves a damaged file where a good one used to be. The caller also gets no reason, while loadPatternChecked does report one through `why`. The project already has a replaceFile helper in platform/file_replace.h. It takes the path, a writer callback and `why`, so I'll hand it the formatting loop as a lambda and let it handle whole-or-nothing replacement and error text, instead of writing my own temp-and-rename here.

I'm adding `std::string* why = nullptr` as a defaulted parameter so existing callers keep compiling, and I'm updating the header comment to describe the new contract. The lambda returns false as soon as any fprintf returns a negative value. The things to test are that a failed save leaves any previous file unchanged, that `why` is filled in on failure, and that a successful save produces the same file format as before.